Several benchmark programs each carry their own copy of the code that resets and reads the process's peak memory, reads resident memory, and measures elapsed seconds from /proc/self. The copies already differ in small ways, and a fix in one never reaches the others. I want one shared definition that every benchmark uses, so the reported memory and timing figures stay consistent.

This benchmark file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines PeakMemoryMB, which scans /proc/self/status for the VmHWM: line and converts kB to MB, and Seconds, which turns a steady_clock start point into elapsed seconds. Another benchmark has the same three functions word for word. The main-window benchmark has its own residentMegabytes, which parses VmRSS: the same way but divides by 1024.0. All three carry the fixed line.mid(6), which only works because both field names happen to be six characters long.

I'm moving these into one shared support unit under bench/support, next to BenchMain and PaintWatch. There, a single helper parses any "Name: value kB" line and uses the name's length in place of the literal 6. PeakMemoryMB and ResidentMemoryMB then become one-liners on top of it. Here I only drop the local definitions and include the new header, and the free functions keep the same names, so the call sites stay as they are. The main-window benchmark switches from residentMegabytes to ResidentMemoryMB. The build files probably need the new source added to each bench target. When /proc is missing, the result is still 0. A quick check that both values come out as positive numbers on Linux is enough.